Some lines in the FLAC decoder source are wrapped to a narrower width than the rest of the project now uses. Other files are being re-wrapped to the same longer line limit. Reformat this file to that limit so the style is consistent and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass with no functional change. Three spots in the FLAC decoder are split across lines earlier than the project's wider limit requires. The first is lengthMs(), which spreads a one-expression body over three lines. The second is the pb.announce call in decodeThread, which breaks before the rate argument. The third is the pb.diagnose call after a failed FLAC__stream_decoder_process_single. I join each one, or re-break it at the last argument that fits. I keep every token and its order the same: the total_ > 0 check, the static_cast<int> conversions, and the choice between s.error_ and FLAC__StreamDecoderStateString[st].

I am not hand-tuning each site. I am applying the project's formatter with its configured column limit, so the result matches the Playback::write line in the other file, which the same pass re-wraps because it now overflows. Doing the files together keeps the style consistent. I should run the formatter across the whole tree, probably not just these files, so no stragglers remain. No new test is needed. The existing build and playback tests should still pass, and a formatter check in CI would catch this kind of drift.